When an in-place update of a game file fails and the old content cannot be fully restored, the cleanup mishandles file handles. If restoring fails through a handle opened just for that purpose, the handle is never closed. If the final close of the original handle fails, the code closes it a second time, which can close a file that another thread has opened in the meantime. Every handle the install opens should be closed exactly once, whichever call fails. The fault tests should check this for every injected failure, not just the resulting file contents.

In `GameFile::updateInPlace`, the restore step picks a handle first. It reuses the original one if it is still open, and otherwise opens a fresh one for writing. Then it computes `restored` as a single chain: the handle was obtained, `overwrite` succeeded, and `close` succeeded. If that is false, the handle was obtained and `open` is true, it closes the handle again. The Windows and POSIX branches have the same shape.

That chain causes two faults. First, when the original handle is gone, a fresh one is opened, and `overwrite` fails, the `open` guard is false, so nothing closes the fresh handle and it leaks. Second, when the original handle is reused, `overwrite` succeeds and `close` fails, `restored` is false and `open` is true, so the handle is closed again. The system's close releases the handle even when it reports failure, so this second close hits a number the process may already have given to another file. Both faults come from mixing "did the restore work" with "do I still own the handle".

I want to split those two questions. If a handle was obtained, I run `overwrite` and remember the result. Then I close unconditionally, exactly once. `restored` is true only if both the overwrite and the close succeeded. I could instead patch the condition after the chain, closing when the close itself was not what failed, or when the handle was fresh. That keeps the short-circuit and adds more cases to reason about. One unconditional close is simpler and right in every branch. Everything after it stays the same: the copy is removed only when `restored` is true, and otherwise it is kept and named in the failure. I make the same edit in both platform branches.

To test this, the fault-injecting file layer has to know which handles are live. It records each handle returned by a successful open or create, and removes it on close. It counts a close of a handle it does not hold as stray. Because a failing close still lets go of the handle, the bookkeeping has to happen on every close, not only successful ones. In the test file I carry two numbers in the `Attempt` result: the handles left open and the stray closes. The sweep that fails each call in turn can then expect both to be zero after every injected failure. That covers the whole install, not just the restore path.

The existing test for an update that cannot be undone only fails writes: the new content's write fails, and every write after it fails too. That never reaches either fault. I turn it into a table of three cases. The first keeps a full disk throughout. The second has a failed close of the new content followed by a full disk, which forces the fresh-handle path and its leak. The third has a full disk followed by failing closes, which forces the original handle's close to fail and used to trigger the double close. A small stage counter in `onCall` lines up the second fault after the first has happened.

Each case should still report `OldContentKept`. The message should name the first fault's reason and the copy's path. The copy should hold the old binds, the other config should be unchanged, and no handle should be left open or closed twice. The expected reason now depends on which call failed first, so it is looked up from the call kind rather than hard-coded as disk full.